Recursive directory labelling, and the label checks that go with it, reach every file, pipe and device in a tree through a per-entry descriptor that the attribute calls can only use via its /proc/self/fd name. That costs an extra open and stat for every entry. It probably also ties labelling to /proc being mounted. I want entries below the top labelled and read by name relative to their folder's descriptor, never following a link at that name. A name that a user swaps for a link during the walk must still never lead outside the tree. Existing messages should stay as they are.

Today the walk opens every directory relative to its parent without following links. Each non-directory entry is held in a LabelTreeEntry: an O_PATH, O_NOFOLLOW descriptor plus an fstat result. CarriesLabel rejects links and sockets. Because the f*xattr calls refuse O_PATH descriptors, the code builds a "/proc/self/fd/N" name with FdName and passes that to the path-based attribute calls. So every entry costs an open, an fstat and a close. Labelling also depends on /proc resolving that name, which probably breaks where /proc is not mounted.

The descriptor was only there to pin the object between the check and the write. I think it buys little. The type comes from the listing, and IsLabelledType already accepts only pipes, character and block devices, directories and regular files. The remaining race is the same one the old code had between readdir and openat. What matters is only that a swapped-in link is never followed. A write relative to the folder's descriptor that does not follow a link at the name gives exactly that. At worst the link itself, which lies inside the tree, gets the label, or the kernel refuses the write. So SetTreeNodeLabel stops asking the type again and becomes void, where it used to return false for a link or socket. Asking again would just be another answer that can go stale before the write. The header comment at the top and on SetTreeNodeLabel has to say this plainly.

Directories are different: they are already opened for real, to be read, so labelling through that descriptor stays. SetFileLabelFd keeps its contract but is now documented as for directories. Internally I want one helper, SetFileLabelAt, taking a dirfd and a name, with "" meaning the directory itself. It rests on a WriteFileLabelAttrAt in the label layer, which still needs writing or checking. OpenLabelledSubdir has one case where the listing said directory but the open found something else. There I cannot trust the listing, so I do one fstatat with AT_SYMLINK_NOFOLLOW, skip links and sockets, and otherwise label by name. If that stat fails, the message reuses the "Unable to set file label (L) for file P: " + strerror form, so ThrowUnlabelled gets factored out.

Reading follows the same pattern. GetFileLabelIdFd gives way to GetFileLabelIdAt for tree entries, with no link following and "" for the folder itself. There is also GetFileLabelIdByName for a path named directly in a mapping, which follows links just as a write by name does. Both share LabelIdRead. That function returns the id only when the read size equals kFileLabelSize, and nullopt for a shorter value or ENODATA. Any other error throws "Unable to get file label for file " + path + ":" + strerror.

Callers need a look. Whatever checks mappings against LabelTreeEntry::info() no longer has that stat. MappingSet probably needs AnyLaterWrite next to LaterWrites and LaterWalks, to decide whether a later by-name write could overwrite an entry's label. The cstdio include and FdName go away.

Tests should pin down several things. A tree of files, a fifo and a device node is labelled with no /proc path involved. Links and sockets present at listing time stay unlabelled, and link targets outside the tree are never touched. When an entry listed as a directory is replaced by a file, the file is labelled; when it is replaced by a link, nothing is written. A missing attribute or a short value reads as nullopt, and the existing error texts are unchanged. The full swap race is hard to hit in a test. A test can at least stub the name so it is a link at write time and check that the target is untouched.